The monitor tests are split into small cases that each test one slice of a single behaviour. Parsing a hex entry and showing frames and numbers the way the monitor displays them are two separate tests. Sending an entry and checking that letters beyond F send nothing are also two tests, and the second one opens the same one-VCR bench again. The same split shows up in other test files. I want each pair merged into one case that covers the whole behaviour, with a name that says everything it checks. Every existing expectation must still be checked.

Today the text tests have two cases. EntryBytesFromDigitsAndSeparators checks ParseHexEntry on colon-separated, space-separated, overlong and odd-length input. FramesAndNumbersAsTheMonitorShowsThem checks BytesToHexText and related formatting. The fixture tests work the same way. TheEntrySendsItsFrameAndShowsTheExchange opens BenchOf(VcrJson(5, "Deck5")), sends entries and checks edSend. LettersBeyondFSendToIdZeroWhichNeverReachesTheWire then opens the same bench again only to send "zz:gh:kk:" and expect no requests. Both halves of each pair describe one behaviour, so the split adds a case boundary, and in the fixture case a second Open, without adding meaning.

I will fold each second case into the first. A short comment marks where the second half begins, and the test name is extended to name both halves. I prefer this over keeping the split and sharing a setup helper. A helper would still pay for opening the bench twice and would keep two names for one idea. The same merging is happening in the tarn-device, caption, effect-toolbar and scene-list tests, so the monitor file should follow that pattern.

The one real edge case is the state carried into the merged fixture test. Once the second half runs inside the first, it reuses a monitor that has already sent frames and that holds "05:08:4E:20:00:00:00:00:" in edSend. The sim->ClearTranscript() call before "zz:gh:kk:" must stay, or Requests() would still list the earlier exchange. I expect Send replaces the field's contents rather than appending to them, but I should confirm that in the fixture helper. After the merge, every previous expectation must still be checked, and the letters-beyond-F send must still leave Requests() empty while the earlier sends still reach the wire.